The posynomial solver gives up with "cannot be met" the first time a master LP solve leaves the basis unchanged. This often happens because the stored column costs have drifted far from the current prices, not because the problem is done. I want the solver to recover from such a stall a bounded number of times before declaring failure, without changing the master LP it solves.

Right now, at steps 11–12 of the POSY loop, any iteration with IBCH == 0 sets ending to Ending::kCannotBeMet and breaks. My guess is that many of these stalls are numerical. The engine holds the raw costs, and once the prices are large, the reduced costs it compares lose precision, so it finds no entering column. The store-side machinery can re-express every stored cost as c − t·a around a price vector t. LINEAR then adds the shift back into VOBJ and the prices, so the master LP that POSY sees stays the same. So on a stall I build u from the current prices as −PI. That matches how LINEAR returns dsoln negated, though the sign needs a check. I call recentre over the NVAR + 1 rows with the existing workspace arrays, then continue to solve again.

Continuing blindly on an unchanged basis could loop forever, so I add two guards. The first is a hard cap, kMaxRecentrings of 20. The second is a flag that allows a recentring only if the basis has moved since the previous one. If a recentred solve still does not change the basis, the old kCannotBeMet exit applies. The flag resets to true only on an iteration with IBCH != 0. A recentring iteration still advances ITER (and NEXTRP, when it is a report iteration), so it counts against ITMAX. The tests should pin down that recentred costs leave LINEAR's optimum, weights and prices unchanged from the same basis. Probably also worth a run of a case that used to stall now going on to converge.